Each frame the meter sends is published as JSON built with nlohmann, which costs a lot for every frame. The result also differs from the `monitor` JSON Lines output, for example "1.0" instead of the unit's decimals "1.000". Published readings should be cheap to build, and they should be the same object that monitor writes, with the value at the unit's resolution and null when it is not finite.

Right now ReadingPayload builds an ordered_json object for every frame. It rounds the value with Rounded, through pow and round, and then dumps it with the replace error handler. So the meter's resolution is lost in the text: 1.0 comes out where the unit shows three decimals. This also duplicates the hand-built JsonLine in stream_line, which already writes the same fields and uses Value(r) for the decimals. I'd rather expose that one builder, without the newline, and have ReadingPayload call it than keep two serialisers that drift apart. StreamLine then just adds "\n".

The hand-built path needs two guards that the library gave before. JsonString must turn any byte outside 0x20–0x7E into '?', so garbled meter bytes like 0xff 0xfe cannot produce invalid JSON. A non-finite value must be written as null, because Value would otherwise print nan or inf. Error frames keep just time and error. The test should pin the psi case as "value":1.000 with "reading":"+1??.2", and keep the mbar flags case and the ERR2 case unchanged.